Today a script that runs the engine out of memory throws to the host: Run lets std::bad_alloc or an XException escape. The engine survives this, but every embedder has to wrap each call. A single declaration such as "int a[2147483647];" also tries to allocate its full size before anything complains. I want running out of memory to be an ordinary script error, XSERR_ALLOC_FAILED, reported and recorded like any other error, with Run returning 0. I also want any one declaration over a fixed byte limit, counting struct instances and counts too large to fit in 32 bits, refused at its name before any allocation.

Right now Run tokenizes, parses and executes with no handler. Any allocation failure escapes as std::bad_alloc or XException, and the header only says the engine stays usable afterwards. Tokenizer and parser failures each copy their code and position into errorCode and errorToken through two near-identical blocks. A huge array declaration goes straight to allocation. Even when that allocation succeeds it can take the whole process with it, and a literal count beyond 32 bits has no defined meaning.

I will catch out-of-memory in two places. The first is ExecStatement. I will move its per-kind dispatch into a new ExecKind, and ExecStatement will wrap that call after its stack check. A failure in the innermost running statement then becomes FailAlloc(statement->token), which raises XSERR_ALLOC_FAILED through the normal RaiseError path. After that it travels like any other script error, and the position points at the statement. The second place is Run itself, for memory running out while compiling, or while reporting an earlier failure. I considered one catch in Run only, but it would lose the statement position and skip the host's error report. Run will catch std::bad_alloc, std::length_error, and XException carrying E_OUTOFMEMORY; any other XException is rethrown. RecordAllocFailure must be noexcept, since even assigning the hint can fail. If it does, the hint is left empty. The two duplicated compile-failure blocks become one CompileFailed helper.

For declarations, I will give the header a limit, kMaxDeclarationBytes, of 256 MiB. A new DeclarationCount evaluates the size expression and rejects a count written as a literal beyond 32 bits. It also rejects an element count times element bytes above the limit, and it does both before allocating. Struct element bytes have to include nested instances. I will precompute those per definition, with saturating arithmetic so deep nesting such as S21 cannot wrap. In report-only mode DeclarationCount returns -1 so the caller can skip the declaration. The error is reported at the declared name, and this includes function parameters.

Tests should check several things. The limit constant must equal 268435456. Each oversized case must give the expected line, column and exact hint text, with both the byte count and the limit in the message. The 32-bit-overflow hint must appear for 9999999999 and 4294967297. There must be a case just one element over the boundary (11184811 ints), and a case of a struct nested deep enough to pass the limit. Each case must produce exactly one host error report, and the next Run must still work.